Skin files are only refused today when they exceed 64 MiB. Within that size a file can still be unreasonable. A file of nothing but line ends splits into tens of millions of empty lines and can take gigabytes of memory. One enormous line, such as a skin squeezed onto one line or a file that is not text, makes every pass slow. Such files should be refused before they are split into lines, with a plain message naming the file and, for an over-long line, which line it is. They should go through the same handling and error number as the existing size refusal.

Right now `ReadSkinFile` reads the file with a 64 MiB cap and turns an EFBIG from the platform read into `SkinTooLargeException`, whose message is the quoted path, "is larger than 64 MiB.", and a second line saying it is not a skin file this tool can read. Anything under the cap is returned as is, and the caller splits it with `SplitSkinLines` at every CR LF, CR or LF. The cost of the line array is roughly 32 bytes per line, even for empty lines. So a 64 MiB file of bare line ends would need about 2 GiB, and nothing stops it. Nothing bounds line length either, although each pass searches every line several times.

I want two caps: at most one million lines, and at most 64 KiB per line, line end excluded. Real skins have a few thousand lines of a few hundred characters at most, so both caps leave a wide margin. The check must happen on the raw bytes inside `ReadSkinFile`, before any string per line exists. Checking after splitting would already have paid the memory. I also don't want to put the check into `SplitSkinLines`, which is documented as a pure split that changes nothing. A separate counting pass has to follow exactly the same line-end rules: CR LF is one end, a lone CR or LF is one end, and a final line end adds no line. Then the count matches what `Str_Line` will hold, minus the empty last element.

For reporting, I'll give `SkinTooLargeException` a protected constructor that takes an error number and a first line, and appends the shared second line. Two subclasses build on it. `SkinTooManyLinesException` reports the quoted path and "has more than 1000000 lines." `SkinLineTooLongException` reports "Line N of" the path and "is longer than 64 KiB.", and carries the 1-based line number. Both use EFBIG. Because they derive from the existing type, whatever already catches the size refusal reports these too without change. Probably I should still look at the callers to be sure they catch by the base type.

The boundaries need care. A millionth line that ends with a line end is fine. What must be refused is bytes that follow the millionth line's end, since only then does a million-and-first line begin. So I throw only when the line count is at the cap and more bytes remain. Length is checked at each line end and once more at the end of the file, so an unterminated last line is measured too. The first too-long line is the one named. CR LF must be skipped as a pair, so it neither counts twice nor inflates the line numbers.

The existing 64 MiB edge test breaks under the new rule: it resizes a file to the cap, which yields one giant second line. I'll rebuild it from 524,288 lines of 127 bytes plus LF. That is exactly 64 MiB and within both limits, and it expects count + 1 elements with an empty last one.

The tests should write the limits out literally, not read them from the header, so a changed limit fails loudly. They should cover acceptance at each limit: a million LF lines, a million CR LF lines, a millionth line without an end, and a 64 KiB line in the middle or at the end. They should also cover refusal one above: an extra line, a million and one empty lines, a 64 KiB + 1 line in the middle, at the end, or first. In each refusal case I check the exact message with the quoted path and EFBIG. I also check that `Str_Line` keeps its earlier contents and the file bytes are untouched. A separate case with CR LF, an empty line and two long lines separated by a lone CR pins the reported line number to 3.